The simulated VRQ6402 agent answers only for its vendor tree and the descriptor tables. Tools that also walk the standard groups find them missing: interface and RMON counters that keep running, a bridge forwarding table. The simulator should serve these groups with counters that advance with time and react to SETs. Users should be able to choose how many forwarding-table entries the bridge learns at boot, with a sensible default.

Today Device describes the model from the VRQ6402 description and the tables. BeforeRead only refreshes sysUpTime, and Undo just forwards to the model. Nothing in the store changes over time except up-time, so counters in standard groups would stay frozen. I'll put the standard groups, meaning their description, their fill at boot and the traffic model, in a separate SimStandard header. Device then keeps a StandardTraffic member. BeforeRead computes the up-time once into m_ticks and advances the traffic to that tick. Apply tells the traffic about the undo log so that admin-state writes take effect from that moment. Undo becomes a real member function that resyncs the traffic after the model rolls back. That way a failed device command in Apply, or an undo from the agent, leaves the traffic state consistent with the store. Because Apply relies on m_ticks, the SET handler has to call BeforeRead just before Apply, so counters run up to the change.

At Boot the standard groups are filled even from a saved configuration, because saved state lacks a freshly learnt FDB. The traffic then resets and m_ticks goes to zero. The entry count comes from Options::fdbEntries, which defaults to kDefaultFdbEntries. A new --fdb option bounded by kMaxFdbEntries feeds it, with -1 meaning keep the default. Tests should fill the standard groups in SeedModel. The walk test must drop RMON history rows, since those appear only as their sampling intervals complete.